Drawing long curves point by point on a plot surface is slow. LineTo takes an append-to-current-path fast path for each segment that continues the previous one, yet that path still does more work per point than it needs to. For curves with many thousands of points this overhead adds up. The fast path should cost as little as possible per call, with identical drawn output.

Today the LineTo fast path runs when the path is non-empty, the current point matches the recorded end, the pen and mode are unchanged, and the last path point equals endPixel_. It then checks the target with the generic usable(x2, y2) helper, builds a QRectF from clipArea() to bounds-test the new pixel, and calls scheduleUpdate() on every call. For a curve this happens once per point, so the rectangle construction and the repeated scheduling are pure overhead. I want to replace usable with per-coordinate FitsSingle checks, since the coordinates are cast to float right after. That swap only keeps behaviour if usable means nothing more than each value fitting in single precision, which I still need to confirm. I also want to write the clip test inline as -kClipMargin to size_ plus kClipMargin, and skip scheduleUpdate when updateScheduled_ is already set.

The inline bounds have to match clipArea() exactly, comparisons included, or points near the edge will start going to the slow path or stop going to it. I still need to check that clipArea() really is the size grown by kClipMargin on every side, and that scheduleUpdate sets updateScheduled_ and that paint clears it. Tests should draw a curve with points on the margin edges and at float limits, and compare the output with what the slow path produces.